The video tests only cover a handful of fixed-size fixtures, so nothing checks that frame export is correct for videos whose dimensions are odd, tiny or not multiples of the decoders' and scaler's alignments. Row padding and stride bugs in these cases can go unnoticed. I want the test fixtures to be able to produce a table of awkwardly sized videos across several codecs and containers (FFV1, MPEG-4 and raw BGR in AVI, H.264 in MP4). The frames command should then be checked on each one, byte for byte and frame by frame, against what the ffmpeg tool decodes.

Today the fixture code can make the standard test videos, a video of a given size via MakeSizedVideo, and a large MPEG. None of these sweeps row lengths modulo the alignments that decoders and the scaler use. A parameterised test needs three things: a table of cases, a readable name for each case, and a way to build each video on demand. The header declares these as SizeCases, SizeCaseName and MakeSizeCaseVideo, along with the SizeCodec enum and the SizeCase struct. This file provides their definitions.

The table mixes widths such as 1, 3, 5, 7, 17, 33, 65, 202 and 322 with heights from 1 up to 640, and spreads the codecs across them. Between them the cases cover odd strides, single-pixel frames, a portrait 360x640 H.264 clip and a 250x2 strip. Pattern sources like testsrc2 refuse tiny sizes, so I can't simply ask lavfi for 1x1. Instead I draw testsrc2 at 96x72 and 25 fps for 0.16 s, which is probably about four frames, and scale it to each case's size with flags=neighbor so the pattern stays sharp. The ffmpeg arguments depend on the codec. FFV1 and MPEG-4 use yuv420p, and MPEG-4 gets -q:v 3. H.264 goes into .mp4 with -crf 18 -g 3 -bf 1, so B-frames and reordering get exercised in a clip this short. Raw video stays as bgr24 in AVI. Everything except H.264 keeps the .avi extension.

The name is "w<width>_h<height>_<codec>", indexing a small array by the enum's value. Its order has to match the enum's order: ffv1, mpeg4, h264, raw. The same name serves as the gtest parameter name and as the fixture file stem, so it must contain only identifier-safe characters. The test should build each case, require at least three reference frames, and compare every row of every BMP against ffmpeg's output. It should also confirm that no frame exists beyond the reference count.